The plot benchmark reports only wall-clock times: the median and fastest of each case, with and without markers. On a shared or busy machine the wall clock also counts time the process spends waiting or preempted, so the numbers jump between runs. That makes it hard to tell whether a rendering change really helped. The benchmark should also report how much CPU time the drawing itself uses, as a median for each case, next to the existing wall-clock figures. The existing summary line that scripts may read should stay as it is.

Right now `DrawMs` starts a steady_clock before opening a QPainter on the image, calls `DrawPlot`, ends the painter, and returns the elapsed milliseconds. The main loop runs the markers case and the no-markers case in alternation. It collects the two results into vectors `a` and `b`, passes each through `Summarise` to get a median and a fastest, and prints them. The alternation already softens a busy spell by letting it fall on both cases. It cannot remove that spell from either number, though, because steady_clock counts time the process is not running.

What I need is process CPU time taken around the same span. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that in a timespec, and I convert it to milliseconds the same way the wall time is expressed. That means including `<ctime>`. I'll read it right after the wall start and again when the painter goes out of scope, so both clocks cover the painter's construction, the drawing and the painter's end. I considered `std::clock()`, but its resolution and wrap-around are less certain. A thread CPU clock would miss any work Qt hands off to other threads, and the process clock catches that. The catch is that if such helper threads run in parallel, CPU time can come out larger than wall time. That is acceptable here; it is still the cost of the drawing.

Rather than write a second timing function, I'll turn `DrawMs` into `Draw` returning a small struct holding both numbers. One drawing then gives both measurements, and the pair can't drift apart. The untimed warm-up calls that load fonts and tiles switch to `Draw` and ignore the result. The save-to-PNG behaviour after each warm-up stays the same. In the loop I keep four vectors, wall and CPU for each case, and keep the markers-then-no-markers order.

For output, the two per-case lines gain a "CPU median" field after the fastest wall time. I only report the CPU median; the fastest CPU time adds little. The final "plot N points: markers …, no markers …" line stays the wall-clock median. That line is probably what tools/bench.sh --plot parses, so I'll check that script still matches the per-case lines, since their text now grows. The header comment should mention that the median CPU time is also printed.

There's no test harness for this tool. A check would run it with a small RUNS count and confirm three things: the summary line format is unchanged, the CPU figures are positive, and on an idle machine the CPU figures are in the same range as the wall figures.